The search code's slot panel class still carries the old "T" prefix, and so does the race-day type it takes. Elsewhere these names are being dropped: views, betting, fetch and raceday types go without it. The panel should be renamed to plain NeraiSlotPanel and should take raceday::RaceDay. Every member definition needs to match, and so does anything that names the class, such as the main window's accessor. The goal is one naming convention across the code base. Behaviour must not change.

The panel's source file defines the constructor and the member functions under TNeraiSlotPanel. These are NeraiCombo, Shape, ComboText, ShowName, RaceListCount and RepaintRaceCards. The constructor takes a raceday::TRaceDay&, stores it in day_, and builds slots_ from the panel and the day. The header is being renamed to NeraiSlotPanel, with RaceDay and NeraiSlots as its types. So every out-of-line qualifier in this file has to follow, or the file does not compile.

I am only doing a mechanical rename here. No bodies change. NeraiCombo and Shape still accept k in 1..4 and return nullptr otherwise. ComboText still returns empty when there is no combo or when currentIndex() is below 0. ShowName still blocks signals while it picks the exact case-sensitive match. RaceListCount still falls back to day_.gDayRaceCount when no callback is set, and RepaintRaceCards still calls repaint_ only when one is set. A type alias for the old name would be less churn, but it would keep both spellings alive, and the point is one spelling. Because the class uses Q_OBJECT, moc output must be regenerated. Any string-based lookups by class name probably need a check too.

Other places need to follow. The main window's forward declaration and its NeraiSlots() accessor are part of this. Every other user of TNeraiSlotPanel or TRaceDay needs a look, including tests. The same goes for the RaceDay() to Day() override rename on the fetch host. The existing panel tests should pass unchanged apart from the names. That covers the combo index bounds, empty text with no selection, and the race-count fallback, which pins down that nothing else moved.